The serial link to the terminal cannot run on its own. Its waits depend on the main window: the window's reply time-out, delay and port-search timers, plus a separate shared state holding the receive ring and the flags. Because of this, a Plantrix, Tessara or Granulo run cannot be driven without the window, for example from a terminal. Tests also have to reach into window fields to see whether a port search is still retrying. The link should own everything its waits depend on. It should need an event loop but no window, and callers should ask the link itself about its search and wait status.

Today SerialLink is built from a port, a LinkState and a LinkTimers bundle of three window timers (Timer_Timout, TimerDelay, TimerComSearch), and the window binds each timer's OnTimer to the link's tick functions. The wizard tests therefore check form->ComSearchActive and form->TimerComSearch.Enabled() to learn whether held ports are still being retried, and they fire the ten-second search timer through form->TimerComSearch.Tick(). The link tests declare their own LinkState and timers and wire replyTimeout.OnTimer by hand. The window test also checks these timers' intervals and tick effects through the form. The real cause is that state the link's waits poll lives outside the link.

I will move the receive ring, the three timers and their flags into SerialLink. The constructor becomes port, programDir and timings. I could leave LinkState in place and only hide the timers, but then the window would still share mutable flags with the link, and a run could still not be driven without a form. Owning everything lets the link's accessors answer the status questions. TimedOut() separates a time-out from a received 00. HardwareCode() reports the code of the last search. SearchRetryRunning() reports whether the search timer is enabled. SetWriting and Writing mark the span in which stopping a run leaves the terminal to be reprogrammed.

In the wizard tests, every check of ComSearchActive or TimerComSearch.Enabled() becomes form->Link().SearchRetryRunning(). The simulated ten-second tick becomes form->Link().TimerComSearchTimer(). The checks of the three timers in the window test go away, because the form no longer holds these timers. The link tests need care on one edge. AWaitEndsAtOnceWhenTheDeviceGoesAway relied on no reply timer ticking, and now the link's own timer does tick. So that test builds a second link whose reply time-out of 60000 outlasts the 5000 watchdog, so only the device's loss can end the wait. Pause(0) must still return rather than wait on a timer with no period.

The tests should pin down a few things. With no port, the search ends with no retry running. After a held port frees up and is found, the retry time has stopped, because a retry left running would reset ComPort.txt when it ends. Cancel and a forbidden port both leave no retry running. The timeout flag reads true after a timed-out wait and false after a received 00.